The AIFF reader rejects valid files that other tools play. It fails whenever the sound data chunk comes before the COMM chunk, which the format allows. It also ignores the offset field at the head of the sound data chunk. When that field is nonzero, the padding bytes are played as samples, and the frame count comes out too high. AIFF files from other writers should open and decode exactly as sox reads them. That holds whatever order the chunks are in, with other chunks around them, and with padding before the first frame.

Right now OpenAiffFile finds COMM starting at byte 12. It then moves `offset` past COMM (rounded up to an even size) and searches for SSND only from that point. If SSND comes earlier in the file, FindChunk never reaches it, and the file is reported as kCorrupt. After that, the code reads the 8-byte offset and block-size fields but does nothing with them. `dataStart` is set to just after those fields, and `dataBytes` is the chunk size minus 8. So any padding the offset field declares is read as audio.

For the ordering, the first try is still the search after COMM, since that is the common layout and usually the shortest scan. If it fails, I reset to 12 and search again from the start. I keep COMM's position in its own variable, `commStart`, so SSND's search offset is no longer overloaded onto it. I could always search for SSND from 12, but the two-step search keeps today's behaviour for files that already work. For the padding, I read the first field as a big-endian 32-bit value. I add it to `dataStart` and subtract it from the byte count, clamped at zero, so an oversized offset gives an empty stream rather than a negative length. Block size only advises on alignment, so I ignore it. Whether a huge padding that pushes `dataStart` past the end of the file is handled cleanly by the read path still needs a look.

The test should take an AIFF that sox wrote and rewrite its chunks into several layouts. Those layouts should include SSND before COMM, unrelated chunks (including an odd-sized one that needs its pad byte) before, between and after, and padding of 0, an odd 7, and 64. For each one, the test should check that the rate and channel count match the stream sox wrote, that the length matches soxi, and that the decoded frames equal what sox decodes.